Going back to an older version of a base brings back its cards but not their pictures. A card whose picture was replaced or removed since that version still points to a picture the current image folder no longer holds, or holds a different one. Reverting should also restore each card's picture, the same way recovering cards from another base already does. The dates shown in the list of versions are also unreliable across daylight-saving or time-zone changes. Each version should show the local time at which it was actually saved.

Today versionsBase gets each version's date from its file name. A local helper, quandDe, skips the base's stem and the dash and reads "%4d%2d%2d-%2d%2d%2d" with sscanf. It sets tm_isdst to -1 and hands back a struct tm. This fails in two ways. The local time alone is ambiguous in the repeated hour of a DST change, and it is wrong once the machine's zone differs from the one the name was written in. It also repeats knowledge of the naming format that belongs in the backups module. That module's names now carry a UTC offset such as "+0100" or "-0530". So instead of teaching quandDe the offset, I take the backups' own sauvegardesDatees, which pairs each path with an instant. I then convert that instant with localtime_r. The parsing goes away here, and so does the include it needed. Names written before offsets existed probably still need a fallback inside sauvegardesDatees, and I should check that.

Reverting is the other problem. revenirA puts the version's cards in place, resets courante and dernierResultat, and sets modifiee. It never looks at pictures, because BaseLue does not know where it was read from. I give BaseLue a chemin field and set it in lireBase once the read succeeds. revenirA then calls rangerImagesAutre over indices 0 to version.nombre with that path. The call must come before version is reset, because the reset clears the path.

Card recovery, recuperer, already filed the other base's pictures through a private rangerImageDe. It now takes the other base's path rather than its image directory and calls the shared rangerImagesAutre too. That keeps both paths doing what the picture step of a validation does, and missing pictures are still skipped quietly. The call probably has to run after the cards are in the store, because it reads the image names from store.fiches, so I need to confirm the order in revenirA.

Tests should check that a version's quand matches the local breakdown of its instant, including one saved under a different offset. They should check that reverting to a version whose card had another picture puts that picture back in the current image folder. And they should check that a version without pictures, or with missing picture files, reverts without error.